Each calculator page builds the same surroundings again and again. The notes frame holds a notes label, and the results frame holds a result list whose click copies its rows. Every text box gets a hand-written textChanged connection to the page's recompute slot, and the list is cleared and refilled at each recompute. The reuse-rate page is one such copy, and each page also pulls in a long run of headers. The wanted outcome: pages declare only what is particular to them, and the shared wiring is kept in one place, so that new and existing pages stay consistent.

The reuse-rate page's constructor makes Frame5 and places Label5 inside it at {120, 360, 3615, 6255}. It then makes Frame3 at {4320, 240, 5295, 8175} with List1 at {120, 375, 5055, 7710}. It connects Text1 and Text2 one at a time to recomputeReuseRate and connects List1's clicked to copyResults. recomputeReuseRate calls clearRows and then addRows. The standard-coal and enterprise-scale pages repeat the same frame geometry and connections almost line for line, so the cause is simply that there is no shared helper.

I'll move this onto CalculatorPage. One helper builds the notes area from a frame name, a label name and the frame rectangle. Another builds the results area with the standard frame and list rectangles as defaults, and wires copy-on-click itself. It also takes an optional caption and confirmation text, which the enterprise-scale page needs, and explicit frame and list geometry, which the storm-formula page needs. A bindRecompute helper takes a list of boxes and a member slot. A single showRows on the result list replaces the clear-then-add pair. Frame5 and Frame3 no longer need their own members here, so the header probably drops them.

I'm not rewriting each page's connect calls in a loop, because that would leave the copy-on-click wiring and the frame placement still duplicated. The members the form header declares for Frame5 and Frame3 need a look. The includes shrink to one header that gathers the page controls. A test should confirm that typing in either box refreshes the list once, replacing the old rows rather than adding to them. It should also confirm that clicking the list still copies the rows, and that the object names Frame5, Label5, Frame3 and List1 and their geometry are kept.